Two write-side costs go unreported in the benchmark summary. The first is writing many host events into one vector compared with giving each event its own vector. The second is writing a host event into a cleared vector that still holds a large spare capacity compared with one that holds only what the event needs. A regression in either would go unnoticed. The benchmarks that measure these cases exist or are being added. The summary should show each case's cost against its baseline and flag it when the cost goes over an agreed multiple.

The figures table already has two kinds of row. AddTimeBelow checks an absolute CPU time against a ceiling in nanoseconds. AddSpeedRatio checks that throughput reaches at least some fraction of memcpy. Neither fits the new write benchmarks. There is no absolute time that makes sense for 10000 writes, and these are not throughput comparisons against memcpy. What I want to say is "ours costs no more than N times the baseline on the same output." That is a CPU-time ratio with an upper bound, so I add an AddCostRatio helper beside the others. It follows their shape: it looks up both measurements with Find and quietly returns if either is missing, the same way the other helpers handle a missing entry. It computes mine->cpu_ns / base->cpu_ns and passes the row when the ratio is <= at_most.

The row shows our time in microseconds, the baseline's name and its time, and the target as a multiple. This lets a reader see how far each side sits from the target.

I wire up two rows. The first is Writes/OneVector against Writes/OneVectorEach with a bound of 2.0. One growing vector should not cost much more than 10000 fresh small ones, since both do the same serialization work. The second is Writes/SpareCapacity against Writes/NoSpareCapacity with a bound of 1.2. Writing into a cleared vector with 64 MiB reserved should cost about the same as writing into one with no extra capacity. These benchmark names have to match the registered names exactly, or the rows drop out without any warning. The ratio also assumes the baseline's CPU time is nonzero, which is true for real runs.